The test for a stopped server's failed preset send only checks that no message box appears before the status pixel is drawn. It never waits for the error box to arrive, and it does not record how long that takes. Both should be covered, so that slow or missing error reporting shows up.

The test clicks "dialogSendPreset/send" and then destroys the cover window. It pumps until the pixel at 800,740 shows kStatusFace and expects Boxes() to still be at its earlier size. It then goes straight to AnswerBox(before). Nothing makes it wait for the message box, so a box that comes late is probably racing the assertion that reads it. We also have no record of how long after the click the error appears.

I plan to take a steady_clock timestamp right after Click. After the existing "drawn only once the send had ended" check, I will ASSERT_TRUE on WaitUntil until Boxes() grows past before. I use ASSERT instead of EXPECT so that AnswerBox never runs against a box that doesn't exist. Then I report the elapsed milliseconds through RecordProperty as box_after_ms, which keeps the latency visible without putting a fragile timing threshold into the test. The expected error text stays as it is.